Several small problems in the editor's keyboard handling and its tests need fixing together. Pasting a column block at or near the last line does not make the lines the block needs cleanly: it can leave a stray empty line or put pieces in the wrong place. Alt key combinations handled by the editor's own key lookup hide from the window that Alt was not pressed alone. The accelerator table leaks, in the controller and in the key-table test. The Enter-indentation test expects spaces where the language asks for tabs. Failing text and caret checks also print unreadably.

In InsertColumnText the loop walks the block's lines. For each one it computes a position with forced virtual columns. When that position falls on LastLine() and the point's row is at or past the last line, it first appends a line break to the end of that line and then pads in the piece. The break is tied to where the point is, not to whether the block has more text. So the last piece can produce a trailing empty line, and the timing of the break depends on the row arithmetic. I want the break added after the piece, and only when a newline remains in the text after the current piece. Then a block pasted on the last line grows exactly the lines it uses. The test pastes the two-line block at line 2, column 1 and expects "ibcjkl" followed by a new line padded with one space before "fg". It also keeps the earlier one-step undo check.

For Alt, OnKeyDown sends the message through PreTranslateMessage and returns its result. When a WM_SYSKEYDOWN is consumed there, the default window procedure never sees it. I still pass it to DefWindowProcW so the system knows Alt was used in a combination. Unconsumed keys keep the old path.

The controller's destructor should destroy m_hAccel, and the key-table test should destroy the table it loads. The Enter test should expect tab indentation, "\ty" and "\t x", as the language's settings call for. I also make Text(), Selected() and ClipboardText() return std::wstring and add a PrintTo for SECEditLineCol, so failures print readable strings and "(line, column)".